The processor's parameter state has no guaranteed lifetime relative to the other members that point into it. It should be built before every other member and torn down after all of them, so construction and shutdown never touch it half-made or freed. Existing code that uses `apvts` must keep working unchanged.

Today `apvts` is a plain `juce::AudioProcessorValueTreeState` held by value. Its initializer calls `vn::createLayout()` directly, and the constructor body then stores `&apvts` in `paramCache.tree`. Whether it is built early and freed late depends only on where it sits among the members. `paramCache`, and probably `synth` and any listeners, keep pointers into it. So a reordering, or a member declared ahead of it, can leave a dangling reference during destruction.

I put the state in a `vn::GuardedParameterState` member, declared first and private, with a comment saying why. `apvts` becomes a public reference to `parameterState.get()`, so every caller spelling `apvts` compiles as before. Just moving the by-value `apvts` up would fix the order today, but nothing would make the rule clear. The wrapper takes `vn::createLayout` as a factory rather than its result, so it controls when the layout is built. The initializer list names `parameterState` before `apvts`, matching declaration order. A reference member also blocks assignment, which is probably harmless for a processor. A test should create and destroy the processor repeatedly and check that `getParameters()` still matches the layout and that `paramCache.tree` points at the live state.